Tests of a headless update against the emulated transmitter cannot stop the device at a known block and look at the update mid-flight. A test should be able to hold the device after a chosen block until it lets it go. While the device waits, the host's clock should not advance, so that timeouts do not fire and the hold does not count as a fault.

The emulator's options can already make the device misbehave on purpose. stall_after_blocks with stall_ms adds a fixed extra pause. program_spread_ms makes blocks take longer. The acknowledge and hang-up counters cut the exchange short. All of these are faults, and none lets a test decide when the device moves on. I want hold_after_blocks, which defaults to -1 like its neighbours. After that block, the next request waits until DeviceEmulator::Release. Unlike the stall settings it is not a fault and gets no command-line flag, because only tests use it.

The hold is only useful if the host's time does not run on during the wait; otherwise the update's timer would see a silent device and trip. So the rig's window clock follows the device through a PacedClock. The second session in the same-port test shares the first rig's clock. Because the clock now follows the device, tick counts are exact, and the stall case should expect exactly two ticks instead of at least two. The emulator still needs the Release call and the waiting logic behind the option.